The per-page print test checks frame, class headers and row labels on every page, but not whether the row's lesson entries appear beside the label. A shifted or missing entry on later pages would go unnoticed. The test should cover this.

For every page, the test in RahmenUndVerschiebungJeKlassenzahl compares the text list from nux::texte. It checks the class headers, which shift by 400 per class from kopf0. It also checks that the first row label, "F" plus rvon, sits at links + 40 on line 950. Nothing after that label is checked. So the printer could drop the lesson cells, or place them at the wrong horizontal offset on a page whose columns start later, and this test would still pass.

I'll extend the same per-page loop with the next two text entries. Both sit on the same baseline, size 10 and not bold. One is " 1,0" at links + 240, probably a numeric value with one decimal place. The other is "--" at links + 390, probably a placeholder for an empty cell. The entries are indexed relative to K, so they stay correct for every class count the fixture iterates over. The comment should now say that the first lesson sits beside its label.